The session header pulls in the settings, calibration, language, user-info, report, fault, screen, printout, chart and fuel-codec headers just to declare its data members. So nearly every source file that touches the session recompiles whenever any of those headers changes, and the include graph is tangled. Keep what a Session holds and the names code uses for it (session.Settings, session.ReportTable, session.Lang and so on), but make the session header cheap to include.

Today Session owns its record data as direct members, and the constructor only sets frontend, Lang(*this) and link.onLost. That forces the header to see the full types. The obvious fix is a pimpl, but renaming every access to go through the pimpl would touch the whole codebase. Instead I put the members into a private Records struct held by a std::unique_ptr. Session keeps reference members with the old names, bound to the fields inside Records, so callers stay untouched. Since the header then needs only the type names, I move the aliases and their size constants out of the codec headers into small table headers: ChartLimitsType, ActiveChartsType, PrintoutTableType, UserTextsType, ScreenTableType, UserFuelsType and ReportTableType. Session's header can include those alone, and the codec headers include them back. Records keeps the old default initialisers: the report table is sized to kReportTableSize, the printout table starts from EmptyPrintoutTable() and ActiveCharts is value-initialised.

The destructor must be defined out of line, because the unique_ptr deletes a type that is incomplete in the header. records_ must be declared before the reference members, since they bind to it during initialisation; the header needs a look to make sure of that. Lang is now built inside Records from a Session that is still under construction, possibly before frontend is set. So clsLang's constructor should only store the reference, and I should check that. Reference members also make Session non-assignable, which is probably fine. A test should check that these fields start at their old defaults and that Lang refers back to its session.